When a run's line cannot be written to the history, it is kept in a pending file beside the history so the next run can add it. If that disk is full, keeping the pending line fails too, and the run's result is lost with only a "nor kept" message. The run log may be on another disk that still has room. The line should then wait there instead. The next run should collect waiting lines from every place, add them to the history in the order of their times, and leave nothing behind that could be added twice.

Today `AddLinesToHistory` knows one waiting place, `history + ".pending"`. It reads that file and adds its contents plus the new line to the history. On success it removes the file if anything waited, or empties it if removal fails. If writing the history fails, it appends the line to the same file. The usual reason the history cannot be written is a full disk, and the pending file sits on that same disk. So the append that is meant to save the line fails for the same reason, and the run's line is lost.

`KeepRunRecord` already has the run log's path, and that file may live elsewhere. I will pass `log` into `AddLinesToHistory` and build an ordered list of waiting places. The first is the one beside the history, as before. The second is a file named "results.csv.pending" in the run log's folder. If `log` is empty, or the second path equals the first, the list has a single entry so the same file is never read or removed twice. One edge needs care: if `log` has no `kPathSeparator`, `find_last_of` gives npos, the prefix comes out empty, and the path becomes relative. I should confirm the log path always carries a folder.

When keeping a failed line, I try each place in order and report the first that accepts it. Only when every place refuses do I return the "nor kept" message, carrying the last failure. Keeping the places in a fixed order is simpler and more predictable than picking by free space. It also means the fallback is used only when the usual place really fails.

On the next run the lines waiting in both places are concatenated. Lines from the two files can interleave in time, for example when one run fell back and a later run did not. So I sort them before adding them. Each line begins with its time, so a plain text sort of whole lines gives time order, assuming the time format sorts as text. That is worth checking in the line format. The splitter gives every line a trailing newline, including a last line that lacks one. The new run's `line` still goes after the sorted waiting lines, since it is the newest.

Reading now has to succeed for every place before anything is written. Otherwise lines left in an unreadable file could be added again later. The reading loop stops calling `ReadOwnFile` after the first failure. After a successful write I clean up every place, not only the ones that had content. This depends on `RemoveOwnFile` treating a missing file sensibly. If it reports failure for an absent file, the fallback `ReplaceOwnFile` would create empty pending files on each run, so that needs a look. The early return when nothing waits and `line` is empty stays as before.

Tests should pin down several cases. When the history's folder cannot be written but the log's can, the line lands beside the log and the message names that path. A later run merges lines from both places into the history in time order and leaves neither file with content. When the log shares the history's folder, only one pending file is used. The "nor kept" message should appear only when every place fails.